The max_score query path does more work per candidate document than it needs to. For every candidate it walks each non-essential term's block list and adds up a block bound before reading any postings. While scanning an essential term's postings it builds a per-block table of tf bounds and re-adds a bound to the prefix for every posting, even when the threshold has not moved. It also clears presence marks for every non-essential term, including ones it never reached. Queries should return exactly the same top results with fewer instructions spent per posting and per candidate.

Today `consider` runs over the non-essential terms of the window from the top down. For each term it advances `term.block` along `blocks->last` until the block that could hold `doc`. It then checks whether `sum + block_weight(term, term.block) + prefix[i]` can still reach the threshold, and only after that seeks from `max(term.cursor, term.block * kBoundBlock)`. The idea was to reject candidates without touching postings. In practice each candidate pays for a block walk, a block bound and a comparison per term on top of the seek it usually needs anyway. The earlier `prefix[window_essential]` test already rejects most candidates. I plan to drop the block-level check and seek straight from `term.cursor`, keeping the per-term `prefix[i]` test that follows each lookup. That leaves `QueryTerm::block` unused.

I can't simply delete that field. The struct would shrink from 96 to 88 bytes, and the loops that index `terms[positive[i]]` would then need a multiply to find an element instead of a shift and an add. The comment I'll put on it notes that this costs about 1% more instructions on the novel's queries. So I keep an unused `padding` member where `block` was and explain why it is there. Anyone tempted to remove it will see the reason.

The clearing of `scratch.present` after a candidate currently resets every term below `window_essential`. Only the terms the loop actually sought can have been marked. I'll track `reached`, the lowest index the loop visited, starting at `window_essential`, so a candidate rejected by the initial prefix test clears nothing. Since `reached` is set before the term is sought, a term that fails its own test is still included. When `passed` holds, the other positive terms and the negative ones are cleared as before.

In the essential-term scan, the table `most` is filled for every block even if every posting survives. Each posting then does a lookup, an add with `prefix[window_essential]` and a `below` call. I'd rather turn the table into a bitmask `cut` over stored tf slots, with one extra slot standing for tfs of `kTfTable` and above, which holds `block_most`. The mask is recomputed only when `threshold` differs from the value it was built for. A posting then costs a shift and a bit test. The table itself is built lazily, the first time the threshold is nonzero inside the block. This relies on the threshold being 0 until pruning starts and only rising afterwards, so a zero `cut_threshold` with `cut == 0` matches the old `pruning &&` guard. I still need to confirm that `pruning` and a nonzero threshold really coincide, and that `kTfTable + 1` fits within the 32 bits of `cut`.

Clamping `stored` with `std::min(stored, kTfTable)` maps large tfs to the `block_most` slot, as the old ternary did. Slot 0 is filled with `block_most` too, matching the old behaviour for a stored 0. Because the threshold can rise while a block is still being scanned, through candidates offered from it, recomputing on change keeps the cut current rather than stale.

Tests should check that top-k results and scores are identical to exhaustive scoring across queries with several non-essential terms. They should include candidates rejected partway through the non-essential loop, since a `present` mark left set would corrupt the next candidate. They should also cover blocks where the threshold rises mid-scan, and tfs at and above `kTfTable`.